Analytics events report the app version from a local TANDEMIX_VERSION macro that quietly falls back to "0.0.0" when it isn't defined. Other places read the version from the app context, so a build can send analytics with a wrong or placeholder version that disagrees with what the app reports elsewhere. Analytics should report the same version as the rest of the app.

This analytics code currently defines TANDEMIX_VERSION as "0.0.0" if the build hasn't set it. It then copies the macro into kAppVersion, which get_system_props uses for app_version and for the sdk_version string "quillmar-tandemix@…". Because of the fallback, a build without the definition compiles fine and reports a fake version. The app context already provides kVersionText, and that is being changed to TANDEMIX_PROJECT_VERSION so that a missing definition fails the build. The platform command's framework_version is moving to the same constant. Keeping a second, local fallback here would undo that guarantee. So I'll drop the macro block and kAppVersion, include app_context/version.hpp, and use app_context::kVersionText in both properties.

kVersionText is a const char*, so assigning it to the std::string app_version and passing it to fmt::format both work without a conversion. Nothing else in this file appears to use kAppVersion, but I should grep to confirm. A useful test would check that app_version equals kVersionText and that sdk_version is "quillmar-tandemix@" followed by it.